The code that finds files shipped with the program (the Languages folder and license.txt) lives under the layout area. It is really a platform concern. It should sit with the platform code so its placement and namespace match what it does, with no change in behaviour.

Right now the about box and its test include "layout/shippedfiles.h" and use zentaro::layout::ShippedPath, ShippedKind and kSharedFolderFromProgram. These resolve where shipped files sit: beside the program first, then the shared data folder of a prefix installation. That is about how the program is installed on a platform, not about window or widget layout, so the header and its namespace belong under platform. I am moving the module to platform/shippedfiles.h and renaming the namespace to zentaro::platform. I am not adding a forwarding header or namespace alias. Every caller is being updated anyway, and keeping the old name would blur where the code lives.

In this test I only change the include and the qualified constant used to build sharedFolder. The about box source changes its include and its ShippedPath call in the same way. The shipped-files test moves along with the module and gets the same namespace edits. Other places probably still refer to layout::ShippedPath and need a look, along with the build lists for the moved sources. The tests should keep pinning down the same lookup order: beside the program before the shared folder, with links counting only when they lead to a file, and folder names beyond ASCII.